The coating code can give the cosine of incidence only at whole degrees, and the six-column layout of transmission and reflection values lives inside the angle table. Other coating windows need fractional angles and the same row layout, formatted identically and without copies that can drift apart.

Today cosIncidenceAt takes an int, maps 90 to 89.9999, and returns the cosine. angleTable builds each row inline: the angle, padding, then TransS, TransP, TransUnpol, ReflS, ReflP and ReflUnpol, each to 4 decimals, with fixed blanks between them. Another window that lists a single angle, or a non-integer one, would have to copy both the 90° rule and that spacing. So I am pulling out a float-taking cosIncidenceOf, with cosIncidenceAt forwarding to it, and a surfaceRTColumns that returns just the six values. The leading angle and its a < 10 padding stay in angleTable, because other callers will probably label their rows differently.

Whole degrees convert exactly to float, so 90 still hits the 89.9999 substitution. A fractional input such as 89.99 does not, and is used as given. Tests should check that angleTable output is byte-for-byte unchanged, that cosIncidenceOf(90) equals cosIncidenceAt(90), and the column spacing of one row.